Several sources no longer match the project's formatting style. Short function bodies are spread over several lines, long call arguments wrap by hand, and trailing comments line up at an old column. The formatter should run clean with no change in behaviour, so formatting noise stops turning up in unrelated reviews.

The formatter now places a function on one line when it fits within the column limit. defaultSpotterRescueEnabled currently has a three-line body holding a single return. That return reads envBool("QUORL_SPOTTER_RESCUE").value_or(true), and the whole definition fits on one line, so I collapse it. The lookup and the default of true stay exactly as they are. Its neighbours, such as defaultSpotterRescueMultiWordMinSimilarity, keep their multi-line bodies. They are probably too long for one line, and I leave them as the tool produces them.

The same pass touches other places. In the header, the trailing comments on the env-backed declarations move to a narrower column. In the X11 capture code, designated initializers go one per line, and the XGetImage and SystemError calls are rewrapped. All of it is whitespace only. No test needs to change. The existing suites should still pass, and a repeat run of the formatter should produce no further edits.